Several test sources, this provider line fixture among them, no longer match what the project's formatter produces. Assertions around calls such as TSPI_providerInit and TSPI_lineOpen, and the dynamic_cast of CreateCallAppearance in MakeCall, are wrapped by hand. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files read exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the fixture's setup, the ASSERT_EQ around TSPI_providerInit keeps the call on the same line as the macro. Its arguments are aligned under the opening parenthesis, and the expected 0 trails on a line of its own. The per-line TSPI_lineOpen assertion inside the loop is laid out the same way. In MakeCall, the dynamic_cast to CvxtspCall breaks before address->CreateCallAppearance and then wraps that call's arguments again. These are hand layouts, and the formatter prefers something else. It breaks right after ASSERT_EQ(, puts the call on indented lines with its arguments packed, and places the 0 on the line after it. For the cast it keeps the CreateCallAppearance call on the first line and breaks inside its parentheses.

I take the formatter's output as it is. I do not tune the wrapping by hand or fence these blocks off from formatting, because the point is a stable, mechanical layout that the next formatter run leaves alone. The token stream stays identical: the same arguments, the same expected values, the same casts and the same loop bounds over lineCount. So nothing about test behaviour moves. I do need to check that no argument is dropped or reordered while re-wrapping, especially the reinterpret_cast of std::uintptr_t{0x1000} + index and the callback arguments.

Other test and benchmark files probably need the same pass, including include-order fixes, so they should be formatted together rather than piecemeal. No new test is needed. The existing fixture tests must still pass unchanged, and a format check over these files should report no differences afterwards.